The screenshot tool only photographs each window on whatever tab page it happens to open on. Any cut captions, squeezed controls or layout trouble on the other tab pages never show up in the pictures. It also photographs only one long question box, so we never see how a short message looks, such as the few-word warning a refused key gives. The tool should also capture every other usable page of each window's tabs, plus a short warning box. That way a reviewer can check every page and both message sizes by eye.

Right now the tool builds each registered window (or just the named classes), shows it, waits, and takes one picture under the window's name. A few windows get hand-written extra shots. TClienti, for instance, sets PC_Dati to index 4 itself. At the end it pictures one message box, the deletion question, by arming a single-shot timer that pictures and closes the active modal widget. The tests are starting to walk every page of every stack and tab and check that no caption is cut, so the screenshots should cover the same ground.

After the first picture, I'll go through every QTabWidget under the window. I remember its current index and visit each other index, skipping any tab that is disabled or hidden, and skipping the whole tab widget when it isn't visible. A nested tab widget on an unshown page would only give a misleading picture. For each page I wait briefly and then picture it as name-objectName-number, with the number counted from 1. Afterwards I put the original index back so the hand-written shots that follow still start from the usual state. I'm leaving plain QStackedWidget pages without tabs alone here. Those have no user-facing switch, and the per-window code already handles the special cases. If a tab widget has no objectName, the file names could collide, which is probably worth a look.

For the short box I reuse the timer pattern with a new name, "messaggio-breve", and call messages().warning with "Solo numeri". I also update the header comment to mention the tab pages and the two message boxes.